When the host's automation throws while a parameter is unregistered from its old delegate, the parameter keeps pointing at that old delegate, which its owner may then free. Later requests then reach freed memory. After such an exception the parameter should still take the new delegate, and the host should still receive the exception.

Today SetAutomationDelegate in AAX_CParameter calls UnregisterParameter on the current delegate and only afterwards assigns mAutomationDelegate and registers with the new one. If the unregistration throws, the assignment never happens. The parameter keeps the old delegate, and the caller probably frees it once the call unwinds. A throw from the new delegate's registration is different: the assignment has already happened by then, so the parameter at least holds the new delegate. I want both paths to end in the same state. I'll move the assignment and registration into a private RegisterWith. The unregistration goes in a try block that runs RegisterWith and then rethrows, so the host still sees its exception. If RegisterWith itself throws inside that catch, its exception replaces the first one. I accept that, because the parameter still ends up with the new delegate.

I won't swallow the exception. The host should learn that something failed, and the callers (Initialize's move loop and ParameterManager::AddParameter) now catch, finish their own bookkeeping, and rethrow. A test should make the old host throw on every unregistration during a second Initialize. It should then check that the exception arrives, that every parameter's set request reaches the latest automation, and that nothing leaks or touches freed memory.